The filter window's image strip cannot work with the open image files properly. The window only sees a count, the current index and a bare "switch to" call. It has no way to reach the photographs' thumbnails or their background loading. It also cannot take in photographs that a later launch of the program hands over to the already-open window. Picking a photograph in the strip and adding photographs from a second launch should both work inside one running window.

Today CFilterWindowHost offers OpenImageCount, CurrentImageIndex and SwitchToImage, plus ApplyAutoMaskSettings. The application host implements the first three by casting to CStandalonePluginApplication. The window's ResetToCurrentImage, reached through actions 1480 and 1481, reads the strip's selection and cancels background work. It then calls SwitchToImage, applies the auto mask settings and resets the controls and zoom. Nothing lets the strip reach the images themselves or their loader. Nothing passes along paths handed over by another launch either. I'll give the host interface what the strip needs: GetImageStripSource and GetImageLoad, both null when the application works on no image files. I'll also rename the count to ImageCount and the switch to SelectImage, so the names match the application's own SelectImage. TakeHandedOverImages opens the handed-over paths and returns how many images were added. The defaults stay harmless: one image, index 0, no switch, nothing taken.

In the application host, one small helper does the cast. SelectImage keeps the old contract: it returns false when the application has no image files or the index is already current. Otherwise it returns true only if the index actually became current. TakeHandedOverImages needs the addable application kind and returns 0 otherwise. RunFilterWindow creates a strip bridge only when there are image files, and the host holds it as a plain non-owning pointer. The ResetToCurrentImage path in the window goes away, so those action codes need checking. The fake host in the tests has to follow the renames. A test on a real display should pick the second photograph in the strip. It should also hand a third photograph over from a second launch, press OK, and check the saved files.